On Windows, creating an output file can still destroy the dump or the other output. The program first asks whether the output name leads to a file already open, and then opens that name again with truncation. If the name leads somewhere else between those two steps, the check no longer applies, and the truncation happens before anything is decided about the file actually opened. The output should be emptied only once the very file that was opened is known to be neither the dump nor the other output. A device such as NUL must still be accepted for both outputs.

Today the work is split across two calls. A caller-side `create_output` wrapper loops over the open streams and calls `may_be_same_file(name, open)` for each one. That function opens the name a second time and compares volume serial and file index. When those don't match, it compares contents, re-opening the path by name to read it. For an empty open file it writes a probe through the open stream and looks for it through the name. Only after all that does `platform::create_output` run `_wfopen(..., L"wb")`, which truncates whatever the name leads to at that moment. The check and the truncation are made on different opens of the same name, and "wb" empties the file before any decision is made about it.

The fix is to open once and decide on that handle. `CreateFileW` with `GENERIC_WRITE` and `OPEN_ALWAYS` opens an existing file as it is or creates a new one, without truncating. Each open stream is then compared against that handle. Only if none matches do I set the pointer to the start and call `SetEndOfFile`, and I do that only for `FILE_TYPE_DISK`, so NUL is never touched. After that I hand the handle to the CRT with `_open_osfhandle` and `_fdopen(fd, "wb")`. The handle is released only once the descriptor owns it, and if `_fdopen` fails I `_close(fd)`. So `handle` needs a `release()`.

I could instead keep `may_be_same_file` and tighten its name lookup, but any design that names the file twice leaves a window. The decision has to be made on what will actually be written. That also means the content comparison no longer reads either file by name. The open file is read through `ReOpenFile` on its own handle, so its stream position doesn't move. Reads use an `OVERLAPPED` offset so the output's position is left alone as well. For the empty case, the probe now goes into the output, which is not yet emptied, at offset zero, rather than into the open stream. I'm wrapping these operations in small `open_file` and `output_file` types and passing them to a shared `is_the_open_file`, replacing the old `hold_the_same_bytes` and `shows_the_probe` lambdas. The size inequality that used to short-circuit in the Windows code is probably handled inside that shared logic now; I need to confirm it. I also need to check that the shared code leaves the output clean after a probe it wrote.

Edge cases follow. `is_one_file` returns false for any output that isn't a disk file, so NUL can take both outputs. When file information can't be read, the result counts as the same file and creation is refused. Folders are never the open file. A name that is a symlink or hard link to the dump is caught by the file index on the handle itself, without resolving the name again. A new name gets created by `OPEN_ALWAYS`, and if the process is later refused, what remains on disk needs a look against the header's promise that the file is "left as it was". The output is opened without `FILE_SHARE_DELETE`; I'll keep that.

Other places change with this. The header loses `may_be_same_file` and gains `create_output(path, std::initializer_list<std::FILE*>)`, with a comment describing the new contract. The caller drops its wrapper and uses the platform function directly. The POSIX implementation probably needs the same signature and the same open-then-decide-then-empty order, so it still needs a look.

Tests should pin down several things. An output named as a hard link or symlink to the dump is refused, and the dump's bytes are unchanged. The same holds when the mem and the second output point at one file. An empty dump reached under another name is refused and stays empty, with no probe bytes left behind. NUL is accepted for both outputs. A fresh name is created, and an unrelated existing file is truncated and rewritten.